When a step move has put its own values into DROs 818 and 821, the host never gets its saved values back if the pendant is unplugged or its window closes. This happens because the restore only runs once the wheel has rested. A Config change made between the step move and the restore can also wrongly skip giving back DRO 821 and leave the host at 100. The saved values should go back exactly once in every case.

Right now DroWriteBack restores only when DroRestorePending is set and WheelRestTicks is zero. It always writes SavedDro818 back. It writes SavedDro821 back only if settings_.StepJogRate is nonzero at restore time. That test reads the current setting, not the one the move used. If Config changes StepJogRate to 0 after StraightMove has set DRO 821 to 100, the 100 stays in the host. There is also nothing that restores the DROs when the pendant goes away, because wheel rest only gets checked while the controller keeps running.

I'll pull the actual write-back out into a public GiveBackDros. DroWriteBack will call it once the wheel rests. ShuttleWin's destructor and its removal branch in OnDeviceChange will call it right after EndJog. In place of the settings check I'll keep a Dro821Changed flag in ControlState. StraightMove sets it when it writes 100, and GiveBackDros clears it along with DroRestorePending, so a second call does nothing. The test should cover both removal and window destruction. It should expect SetDRO(818, 60) and SetDRO(821, 80) in that order, and no further writes after replugging and letting the wheel rest.